When a private folder cannot be created, for example because a file sits where a folder should be, the failure is silent. Callers such as the debug-log writer then report only a misleading "No such file or directory" for the file they could not open. Users need the real cause, naming the folder that failed and the system's reason.

Today MakePrivateFolder walks up to the first existing ancestor and creates each missing folder with mode 0700. It returns a bare bool, so the reason is lost. AppendToLog even ignores that bool and goes on to open the log, which fails with an error that says nothing about the folder. I'll add an optional QString* why. At the level where mkdir fails, it gets the folder's native path and the strerror text. The recursive call passes the pointer down, so the deepest failure is what the caller sees.

One edge case needs care. If a regular file occupies the path, mkdir gives EEXIST, and "File exists" would mislead, so I'll report ENOTDIR ("Not a directory") instead. I'll read errno into the cause before the message is built. AppendToLog should then stop early and add the path plus the reason to its failures. Other callers of MakePrivateFolder probably just need a look, since why is optional. A test should put a plain file where a parent folder belongs, then check the message names that path and says "Not a directory".